The home helper has a method that times a registry read of the AskDefaultBrowser value and returns the elapsed milliseconds. Nothing should depend on this ad-hoc probe anymore, so it should go. The includes should be tidied to match.

QuillwaveHome::startupCostMs starts a QElapsedTimer, runs reg with "get" on valueKey() for AskDefaultBrowser, throws away the result, and returns clock.elapsed(). It is the only user of QElapsedTimer in this file. A wall-clock measurement of one registry round trip is noisy and not a real check of the home's state, so I am removing the method outright. I am not keeping it or turning it into a proper value read. With it gone, the QElapsedTimer include has no reason to stay. While I am in the include block, I am also putting the core/store/RegistryKeys.h line in alphabetical order after core/instance.

The neighbouring methods stay as they are, including removeUserAgentToken and isListening. Outside this file, the declaration in QuillwaveHome.h has to go too. Any callers, probably tests or benchmarks, need a look and must be removed or updated so the build still links. A test should just confirm that the remaining reg-backed methods still compile and behave the same.